The clean guards each item it removes: the path is reduced to one canonical form on a drive, and anything inside the backup store is refused, whatever spelling is used to reach the store. A restore now has to write originals back to disk, and it needs exactly the same guards before it creates a folder or file. Today those checks live privately inside the clean's source file, so nothing else can use them. Both clean and restore should rely on one shared set of path checks, so that they cannot drift apart.

Today the clean's file has two helpers in its anonymous namespace. canonical_item_path runs canonical_drive_path on the written path, and then again on platform::system_full_path of the result, so the system's own reading of the path is the one that counts. BackupStoreTest compares folder identities to decide whether a canonical path lies in the store. It opens the drive root and then each ancestor up to the parent with OpenFolder::open_beneath_drive, and it caches the verdict for the last parent, because items of one folder arrive in runs. A folder item that is the store itself is left to clean_folder_in.

The restore needs the same verdicts for every original it writes back. Copying the helpers into the restore would give two versions of a rule that has to agree. So I am moving both helpers, without changing their behaviour, into a shared header and source pair declared in namespace tesvane. The clean keeps identity_of_folder and open_backup locally and includes the new header. The class keeps its inline constructor in the header; holds and is_store go into the source file. I am rewording the comments from "items" to "paths", since they now serve both callers. Probably the build files need the new source added, and that still needs a look.

The edge cases are unchanged. An absent store identity means nothing is treated as held. Walking the ancestors starts at index 3, just past "C:\". A caller that mixes folders loses the cache but still gets the right answer. Tests should pin down that the clean still refuses an item reached through another spelling of the store, and that the restore refuses to write an original that falls inside the store.